In the script notation, an inner for loop that reuses the name of an outer loop's variable breaks the outer variable's scoping. When the inner loop ends, the name is dropped entirely. For the rest of the outer loop's body, the variable is treated as a global instead of the outer loop's register. Nested loops with a shared variable name should behave as expected. Inside the outer loop, the name should again refer to the outer loop's register. Only after all the loops does it fall back to a global.

Both branches of For, the numeric one and the generic "in" one, do the same bookkeeping around the body. Each emits the jump to the test label and the body label, then binds the variable in f.locals to its register. Numeric loops use register a; generic ones use a + 2. Each then moves f.base past the loop's reserved registers, pushes the done label onto f.breakLabels, and translates the body. Afterwards it pops the label, calls f.locals.erase(var) and resets f.base to a. The erase is the bug. If an outer loop already bound the same name, the inner loop overwrote that entry and then deleted it. The outer binding is lost, and later uses of the name resolve as a global.

The fix is to save the whole f.locals map before the body and restore it afterwards, rather than erasing one key. Copying the map is cheap at script sizes, and it also restores any earlier binding of the name. I am also pulling the duplicated sequence into one helper that takes the variable, its register, the new base and the three labels. That way both loop forms get the same fix. The helper saves and restores f.base itself. That value is a at both call sites, so the effect on f.base does not change.

A test should nest "for i" inside "for i" and call F(i) after the inner loop. It should check that the argument is a MOVE from R0, the outer loop's register. It should also check that the only "i" constant in the output is the GETGLOBAL after both loops.